When 收款确定 is pressed on the receipt screen for a contract in force, and another workstation is holding the database at that moment, the user needs to get the ordinary "database busy" message. Nothing may be stored, and the button must stay usable so the same press can be repeated once the database is free, recording the receipt normally. This has to hold even when another program left the contract's date fields as empty strings, spaces, or in its own date format.

The existing tests drive the receipt window through openFor, set the amount in Text3[2], click Command2 and then Command5, call prepareInvoice, and confirm with Command1. They check the stored row count in 票据开票数据 and the final 合同不打印票据收款处理成功！ prompt. What they do not cover is a contended database, and contract rows whose 提交日期, 流转结束日期, 合同签订日期 or 合同生效日期 hold '' or ' ' or a slash form like '2025/8/5'. In that case the save path might fail on date parsing before it ever reaches the lock, or it might show some generic error instead of the busy wording. It might also leave Command1 disabled, or consume the number so it is no longer offered. Whether the production path handles all of this needs a look alongside the test, and it may need adjusting so the busy condition is reported through the shared busy text.

I want a single test that covers both halves. First I update GG-00000107's dates to those odd values and prepare invoice 101. Then, while a testing_support::HeldDatabase lock is in scope, I press Command1 with a scripted Yes. The prompts must contain testing_support::busyText(), and Command1 must still be enabled. After the lock is released, the count for 票据编号 '0000101' must be 0. A second press must then end with the success message and a count of 1.

Comparing against the shared busyText rather than a literal keeps the test aligned with whatever wording the busy path uses. Scoping the lock in a block makes the release point explicit. Clearing the prompts before each press of Command1 keeps the assertions about that press alone.